The bitmap drawing code for graphs and diagrams also holds the DLL entry points CreateGraph and CreateDiag. It checks the mode and font height and wraps calls in the exception guard there too. Export concerns are therefore spread across drawing modules. I want the exported surface kept together at the boundary and the drawing code to check only what it owns, such as the expression, sampling and table. Callers must see exactly the same status codes, the same check order and the same mode masking as today.

Today CreateGraph, at the bottom of the plot file, masks bitmapMode with 7 and calls create_graph inside kestra::model::guarded. create_graph sits in an anonymous namespace and first runs check_arguments. A mode of 0 gives KESTRA_MODE_ZERO. Anything other than KESTRA_DRAW_NEW or KESTRA_DRAW_OVER gives KESTRA_MODE_UNKNOWN. A fontHeight outside 1 to 99 gives KESTRA_BAD_FONT_HEIGHT. Only after that come the expression parse and the sampling check. The diagram file follows the same pattern with mode_status, which runs before the DC is created and before drawable(table).

I'll trim the plot check to expression and sampling only. I'll take create_graph out of the anonymous namespace and declare it in the plot header, with a comment saying the caller has already done the mode and font-height checks. create_diag gets the same treatment. Both CreateGraph and CreateDiag then have to be rebuilt at the export layer with guarded, the & 7 mask and the moved checks, still needs a look to confirm they exist there. Order matters. Mode first, then font height, and only then the inner function, so a bad mode still wins over a bad expression or table. I'm keeping the mode check outside create_diag instead of leaving it in each module, so that one place owns export validation. The non-Windows KESTRA_API definition also moves into kestra_win32.h, and I should check that header actually provides it.

Tests should cover these cases. Mode 0 and mode 8, which masks to 0, both give MODE_ZERO. An unknown mode value gives MODE_UNKNOWN. Font heights 0 and 100 are rejected and 1 and 99 are accepted. A bad mode combined with a bad expression reports the mode error. A thrown exception still comes back as a status through guarded.